The struct that describes one entry of the command-line option table has a name that does not match how the rest of the code talks about it. The parser, the checks and the table's own comments all call an entry a "row" of the table. In the shell-completion generator, "spec" also means one word of zsh's `_arguments`, which is a different thing. I'd like the naming to be consistent, so that anyone reading the table, the parser or the completion generator can tell these two ideas apart. Help text, completions, parsing and error messages must not change.

Today `kOptions` is a `std::array` of `OptionSpec` values, built with designated initializers in the order of --help. Each entry carries the short and long names, the value name, the form, the value kind, the help and summary texts, conflicts, needs and orNeeds, and withBatch. Many places that read an entry already name it `row`: `OptionTableHolds`, `WithValue`, `EmptyValue`, `ReadGivenOptions`, `CheckConflicts`, and `Names(const OptionSpec& row)`. The comment on `OptionTableHolds` also speaks of "options of the table". So the code already thinks in rows, and only the type name says "spec".

The confusion is worst in the completion generator. There, `ZshSpec(const OptionSpec&)` builds one word of zsh's `_arguments`, and `ZshSpecs` joins those words for the `@ZSH_OPTIONS@` placeholder. In zsh's own terms that word is an argument spec. So "spec" means two different things, a row of our table and a piece of zsh syntax, and sometimes both appear in one signature. I want to rename the struct to `OptionRow`. In the generator I'll call the zsh pieces `ZshArgument` and `ZshArguments`, which fits the `_arguments` word they produce and keeps them apart from the table type. I could instead rename the `row` variables to `spec`, which would touch fewer type mentions. But it would make the zsh clash worse and go against the table comments, so I won't.

This is purely a rename. The fields, their defaults, the order of the table and every string stay exactly as they are. `OptionTableHolds` keeps its checks, which include long names starting with "--", `FindOption` finding each row at its own index, and short names being two characters starting with '-'. Only the type of its loop reference changes. Since `kOptions` is declared with `std::array` and class template argument deduction, its element type follows the designated-initializer type, so every element must use the new name.

The table sits between clang-format off and on markers and is laid out by hand. Shortening the type by one character moves each opening brace one column left, while the continuation lines keep their current indentation. That misalignment is cosmetic, and I'll leave the hand layout alone rather than reflow the whole table in the same change.

Everything that spells the type has to change with it. That includes the help-text builder (`AppendOption` and the loop in `UsageText`), the option-list helper, the completion generator (`AllOptionNames`, `CasePattern`, and the zsh functions and their call in `main`), the parser's helpers, and the option-table test fixture (`Arguments` and the three loops in its tests). I still need to search the project for any remaining `OptionSpec`, `ZshSpec` or `ZshSpecs` mentions, such as docs, comments or other tools, because a stale name would either fail to compile or leave the old wording behind.

As for tests, the compiler catches any missed reference, and `OptionTableHolds` still guards the table at compile time. The existing `OptionTableTest` cases should pass unchanged: each option is taken under each of its names, each conflict is refused naming both options, and batch refuses exactly the options without withBatch. Beyond that, the generated completion scripts and the --help output should come out byte-identical before and after the rename. That is the clearest sign the change only renames things and alters no behaviour.